The confirmation dialog can only act when the player answers OK. Choosing Cancel just restores the screen below, so a caller has no way to react to a refusal. An example is a question about resuming a saved game, where "no" should also do something. Askers need a way to say what happens on Cancel as well.

Right now clsConfirmDialog::Ask stores only whenOk. MouseUp does several things in order. It checks whether either button was released. It shows panel.Beneath(). It moves whenOk out and clears it. It runs the stored action only if OK was accepted. A Cancel press therefore drops the callback and does nothing else. I'll add a second stored callback, whenCancel. In MouseUp I'll pick one of the two callbacks by the answer, clear both, and run the picked one after the screen below is back. This keeps the existing rule that an answer's action runs last, because that action may ask again or leave the screen.

Clearing both callbacks before the call matters. If a callback calls Ask again, it must not find a stale handler. The navigator interface takes onCancel with an empty default, so existing OK-only callers can stay as they are. The override and ScreenNavigator::Ask pass it through to the dialog. A test should check four things. Cancel runs only onCancel. OK runs only onOk. An empty onCancel is harmless. After either answer, neither callback fires again on the next showing.